When the panel autohides, it reserves no room, so the taskbar query falls back to the left edge even when the panel sits at the bottom. Notifications and side windows then go to the wrong place. The query should report the edge the hidden panel is really on. Tests should be able to fake such a screen.

The fake screen holds a ScreenGeometry of only a full and an available rectangle. The edge query compares the two: bottom first, then top, then right, else left. An autohiding panel reserves nothing, so available equals full and the answer is always left. The fix is to carry the dock windows in ScreenGeometry and let panelEdge use them only where nothing is reserved. That means this fake has to fill the new third field as well: empty for its single-panel constructor, and passed through setGeometry as an optional vector of dock rectangles. The default argument keeps existing callers compiling unchanged.

The test should pin two cases. With full equal to available and a 3-pixel strip at the bottom as a dock, the answer is bottom. With the top inset by 30 and the same dock, the inset still wins and gives top. The old test that expected the real offscreen screen to report no panel rests on the old fallback, so it probably goes.